The chosen help topic is currently kept in the program state as a generic numeric input value. Every reader has to round it and check that it is a whole, finite number before it can pick a help section or folder. I want it held as a proper help-topic code so those checks go away and a topic can only ever be a valid code.

In HelpWindow::printSection, the window falls back to m_opening.code when its record names no help topic. Failing that, it reads ProgramState::HelpTopic, takes number().value_or(0) and llrounds it. mnuPrintText_Click writes the topic back as InputValue::int16. HelpWindows::build carries a further guard against non-finite values, huge values and values that are not whole numbers. All of this exists only because HelpTopic is an InputValue. Making the field a HelpTopicCode, defaulting to None, removes the whole class of odd values. I prefer that to centralising the rounding in one helper, which would keep the loose type.

With that type, the opening keeps the topic itself rather than a raw long long. printSection then uses code() on it, and the fallback uses code() on the state's topic or on None. mnuPrintText_Click constructs HelpTopicCode from the record's topic. Build only sets opening.topic on the HelpTopic path, not for a given screen or the InputScreenCode rule. Tests should set the state through manualTopic(45) and check that the value is unchanged after printing.